The real-process exam tests never run the sample exam from start to finish, so nothing checks its practical part end to end. We need coverage for two outcomes. First, after the knowledge part and the practical part next to the side panel, the answer file the candidate saved in the practical folder must reach the result archive exactly once. Any material handed out with the part must be there too, along with the usual cpu.txt. Second, if the practical part is killed partway through, the saved file and the exam state must survive, and a restart must pick the clock up where it stopped. These are the cases a real candidate hits.

The existing RealExam fixture starts the real exam program against a prepared exam folder and drives it with scenario files. I plan to derive a RealSampleExam fixture from it. Its SetUp first calls the base SetUp and returns early if that skipped or failed fatally. It then runs the sample-exam tool on exam_ with --real, --force and --program pointing at KT_PROGRAM, and asserts that the tool exits with 0. That way each test starts from the same freshly generated sample exam rather than a hand-built folder. The fixture also needs a helper that lists the entries of every .jkp file in dir_ by reading the output of unzip -Z1, so a test can search one combined listing.

For the full run I want the same candidate scripts the project already keeps under tools/scenarios: sample-exam.txt for part 1 and sample-exam-2.txt for part 2. I copy them in as part1.txt and part2.txt and start "[1]知識試験" with "part{part}.txt", relying on the placeholder being filled in per part. The part 1 process has to finish. After that, the only reliable sign that part 2 is over is that no process whose command line contains the exam path followed by [2] is still alive, so I poll pgrep until it finds nothing. I then check three things. 正常終了 in system/2/setup.ini is "E". The listing contains 実技用/売上集計.fods and 実技用/売上データ.fods. cpu.txt is present. The answer file must also appear exactly once; comparing find with rfind pins that down, because the saved answer could plausibly be picked up twice, once as handed-out material and once as a saved answer.

The second test covers an interruption. I fill in the candidate, mark part 1 as ended normally, and walk to the panel. I keep that walk in a shared string because both runs use it: wait for KaiCdEdt, click Next twice, press StartBtn, then wait up to 30000 for frmKTMainZ. That is seven steps. After a short pause the script writes 売上集計.fods with "途中まで" and then pauses for a long time. Waiting until done("2") reaches 9 means the file has been written. Then I kill and reap the process. The file content must be unchanged, 試験開始 must read "1", and 正常終了 must still be empty.

For the resume, I set 試験時間/now to 7 and delete progress-2.txt so the step counter starts fresh. Then I start part 2 again with a script that walks to the panel and expects TimeProgressLbl to read "7/60分". Reaching step 9 shows the expectation passed. The process must still be running afterwards, which shows that a resumed exam is not treated as finished. The file must still hold "途中まで", so restarting does not overwrite or clear the candidate's work.

The timeouts need to be generous because these tests drive real processes. Part 1 gets 180000 ms to finish, part 2 gets 240000 ms to end, and each wait for step 9 gets 90000 ms.

I also want to confirm that KT_SAMPLE_EXAM_TOOL and KT_SOURCE_DIR are defined for this test target in the build, because the fixture depends on both. If they are missing, the build setup probably needs to pass them in.